The server accepts request bodies up to 32 MiB. Real requests never come close to that size. A few clients sending bodies near the limit at the same time could exhaust the server's memory. The ceiling should sit just above the largest real request, which is an order, so that oversize bodies are refused.

RequestLimits sets maxBodyBytes to 32 MiB. The comment beside it justifies that by an order of a few thousand lines at about 2 KiB per line. That leaves far more room than needed. A representative's largest orders have some hundreds of lines, so the current ceiling lets each connection hold tens of megabytes. Several such connections at once add up quickly. I am lowering the limit to 8 MiB. That is some 4,000 lines at 2 KiB, still well above any real order.

I am keeping this a single default in the struct rather than adding per-route limits, because orders are the only large bodies. The comment should state the 413 behaviour. I also need to check that the reading path compares the declared length against maxBodyBytes before buffering anything, not after. A test should pin two cases. A body just over 8 MiB gets a 413 and is never read. A body of realistic order size still passes.